The list manager's window state is passed around as a bare int. Application::setWindowState, the embedded list store and its change signal all take or hand back plain numbers. The named states exist only as an unscoped enum nested inside Application. That lets any integer slip through unchecked by the compiler. Callers and tests have to compare against magic numbers like 2.

I want window state to be a proper type used consistently end to end, keeping the automation numbering 0/1/2. An out-of-range value should still raise error 5.

Today ListStore stores m_windowState as an int, exposes windowState() as int, and emits windowStateChanged(int). Its setWindowState rejects anything below 0 or above 2 with InvalidCall. The abstract Application::setWindowState also takes int, so the enum values convert implicitly, and the test compares m_store->windowState() against the literal 2. I'm lifting the enum out of Application into a namespace-level scoped enum listmanager::WindowState with an int underlying type and explicit values 0, 1 and 2. Then the store and the interface can share it without the store having to name Application's internals. A scoped enum stops implicit conversion, which is the point. The catch is that WindowState(3) is still constructible, so the range check in ListStore::setWindowState must stay. It becomes an explicit comparison against the three enumerators.

Error is also moving under base, so in these tests and in the console window I have to qualify Error::AutomationError and unexpectedErrorText. Other Application implementations probably still need their overrides updated too. The tests should confirm that Maximized round-trips through the store as the enum value. They should also check that WindowState(3) still yields error 5 and leaves the state unchanged at Maximized.